When the corrections are merged into the imported data, a cancelling record (kind ОТМЕНЯЮЩАЯ) has no effect today: it is dropped on import, so the row it cancels stays in the results and is still counted. A cancelling record should remove its target row, the same person, corrected period and category, from the imported rows. It must be applied in reporting-period order together with the corrections. If its target is missing, it should be reported with the usual "not found" message under "Внесение корректировок". Cancelling records carry no amounts, so import must not fail on them or try to read any.

At present the SZV import keeps only initial and corrective records. Anything else, including a cancelling record, is dropped, so the corrections table never holds one. The corrective merge then walks that table and applies each correction to the row with the same SNILS, corrected period and category. When no such row exists, it posts "Не обнаружены ИСХОДНЫЕ сведения для" with the SNILS, year, quarter and category under the caption "Внесение корректировок". A cancellation therefore leaves its target in place, and the totals stay wrong.

The fix has two halves. First, import has to store cancelling records in the corrections table. They need their own kind so the merge can tell them apart, and the corrected period goes into KPeriod just as for a correction. They carry no amounts, so import must skip the amount elements for them and store zeros in StrNach, NakDolg and the rest rather than raising a conversion error. The import test that used ОТМЕНЯЮЩАЯ as its example of an unsupported kind with a missing amount needs another kind now, such as ПРОЧАЯ, because cancellations no longer read amounts. Second, the merge has to delete the matched row. That means the imp table needs a Delete that drops any pending edit, removes the current row and moves to the next row, or to the new last row when the last one was removed. It also needs a clear error when there is no current row.

I don't want a separate pass that handles cancellations before or after all corrections. The records should go through the same loop in reporting-period order, because order is the whole meaning. Take a correction filed in 2011 Q1 and a cancellation filed in 2011 Q2. The correction applies and the cancellation then removes the corrected row, with no message. Reverse the periods and the cancellation removes the row first, so the later correction finds no target and gets the usual "not found" message. Reusing the existing lookup and message also keeps the wording identical for both kinds.

Edge cases to cover: a cancellation whose target period doesn't exist reports it and removes nothing. A second cancellation of the same row reports a missing target, because the first already removed it. Only the exact key goes. The same person's row in another period, here 2011 Q1, stays, and another person's row in the cancelled period keeps its 800 of StrUpl. In category mode the category should probably be part of the match, just as for corrections.

The test runs one table of cases through a single fixture, resetting the tables, the prompts and the directory each time. For each case it builds a target row in 2010 Q4, a neighbour in another period and another SNILS in the same period. It then adds the filed records, stripping the amounts from cancellations, and runs the import. It checks that there is no error, that every message uses the merge caption, and that the message list is exactly the expected one. It also checks whether the target row survives, that the neighbour and the other person's row are untouched, and the record count: three when the target stays, two otherwise.

The sample-based reconciliation tests probably need their expected counts and totals looked at again once the samples include cancellations. The import test should confirm the stored kind, KPeriod and zero amounts of a cancelling row.